The transfer-lifetime stress tests have two problems. Their timing-jitter helper relies on incrementing a volatile loop counter, which C++20 deprecates, so the build warns. The tests also run longer than they need to. I want the jitter to keep producing the same spread of busy-wait delays without that warning. I also want fewer rounds per data row, while the tests still catch a transfer or window being torn down just as a transfer completes.

Right now `jitter` busy-waits for (round * 7919) % 20000 iterations. The loop counter is declared volatile only so the compiler cannot drop the empty loop. Incrementing a volatile object is deprecated in C++20, so this spot raises a warning. I'll make the counter an ordinary int and give the loop a body that stores each index into a local volatile sink. Assigning to a volatile is not deprecated, and the store still forces every iteration to happen. I'll mark the sink [[maybe_unused]] because nothing ever reads it. The delay formula stays the same, so each round still lands the destruction at a different point in the worker's last steps.

Alongside this, the transfer class is dropping its run counter. The worker will instead queue Stage, Progress and Finished reports under a mutex, and the window's thread will drain them. That probably makes each round a little heavier. So I'm trimming transferDestroyedAsItCompletes from 700 to 600 rounds and windowClosedAsItsTransferCompletes from 150 to 120. The stages stay the same: ResponseReceived, Disconnecting and ResponseCompleted for the first test, and the first two for the second. The tests should still show that destroying the transfer, or closing its window, at each of those stages neither crashes nor delivers a finish or report after the owner is gone.